In the preview, starting a run, or reaching a point where several sounds are due in the same frame, makes each sound's file open and start in turn on its player, only to be cut off by the next one. The result is audible stutter, a delay before the right sound is heard, and sometimes a clip that the run reached after its end playing anyway. When the preview catches up, each player should go straight to the latest sound that is due at that moment, at its current place, and a file that cannot be played should leave the current sound untouched.

Right now a preview TTaloRunMusic opens its TTaloMusicDemo in its constructor and plays it straight away. StartMusic builds one per item as Tick reaches it, so when a jump or a slow frame puts several items due at once, every one of them opens and seeks its file, and only the last survives. A refused file is worse: trying it ends the clip that was heard, so comeBack_ has to be set to bring that clip back. Nothing checks whether the run reached the clip after its end, so an ended clip still gets opened and played.

The cause is that a run object cannot know whether a later item due by now is about to replace it on the same player. The demoer can know this, because it has the Schedule and NextIndex. So in preview I construct the music run objects held, passing !Making. In Tick, after position_ = PreviewTime(), HearDueSounds asks, for each player, whether any not-yet-started entry from NextIndex with StartTime <= position_ will still sound there now. If none will, it calls TTaloRunMusic::HearLatest. Opening takes time, so I take PreviewTime() again afterwards. I considered doing the check inside the constructor, but the constructor cannot see later schedule entries, so the decision belongs in the demoer.

LaterSoundDue has to mirror how sounds are placed on the players. A TTaloIMusic counts when its channel maps to the same player, using Channel != 0 for the first one, and only while position_ < EndTime. Video sound goes only to the first player, which is channel 1 as StartVideoSound uses it. A kept clip's sound starts with the transition before its item, so from a TTaloIExchange I search forward for the picture. Only a kindVideo with KeepAudio counts, and only while position_ - ClipStart is below OutPoint - InPoint. An item already past its sound does not block the earlier one. Making mode keeps its recorders and is not held.

The run-music side needs matching changes. It should create the demo only when playTime - start < Duration and open it lazily. Trying a file must not silence the clip being heard, and a clip that comes back must be opened over the ended one's sound so the output carries on. Tests should pin down that several sounds due together open only the last one. They should also check that a refused file leaves the player as it was, and that a clip reached past its end plays nothing. The existing preview-call expectations in PreviewPlaysTheClipFromWhereTheRunReachedIt will probably shift index, since begin is now the first call.